The long `tail` computation in `fit_message_box_text`, and a few long expressions in the message-box tests, are laid out differently from how the project's formatter would lay them out. A formatting check would flag them. I want them re-wrapped to match the formatter's output, with no change in behaviour, so the formatting stays consistent and diffs stay clean.

`tail` is the smaller of the `characters_within` call, which asks for the trailing characters that fit within the rows left after the head and ellipsis, and `m.size() - head`. At the moment the `std::min(` call starts on its own line, with the `characters_within` arguments indented beneath it. That is probably not the layout the formatter picks. The likely layout puts `std::min(` right after `tail =`, breaks the `characters_within` arguments after `kHeadCharacters - 1,`, and aligns `m.size() - head` under the `std::min` argument column. This is only whitespace. The arguments, the bounds they use (`kMessageBoxTextLimit - kHeadCharacters - 1` and `kMessageBoxRows - kHeadRows - 1`), the `true` flag and `row_width` all stay exactly as they are.

The same pass should re-wrap the zenity argument-vector expectation and the "every row" test case, which are also not laid out as the formatter would lay them out. Because nothing changes in meaning, no new test is needed. The existing message-box text tests and the save-question test should simply pass unchanged.